A request result today carries its own row type, with force and angle, plus five loose fields for the published outputs: thrust generated, energy, active thrusters, error message and error flag. The report code already has an equivalent cell type, so the same data is described twice, and readers copy rows from one form into the other. I want one shared description of published table cells and of the output links, used by the result, the journal, the report, JSON and drawing code.

RequestResult defines RowResult (force, angle) and stores thrustGenerated, energy, activeThrusters, errorMessage and error as separate members. The reporting code already has PublishedCells with the same two fields. reportOn copies every RowResult into a PublishedCells vector before calling reportRequest, and passes r.thrustGenerated alongside. So the two row types are the same shape under different names, and the five outputs travel as an unnamed group. I drop RowResult and use PublishedCells for rows, for Shutdown::rows, and for LinkWriteJournal::errorFlagWritten. I gather the five outputs into one OutputLinks member called outputs, pulling in its header and RequestReport.h. I could instead have made RowResult an alias of PublishedCells, but that keeps two names for one thing, and it leaves the output fields without a grouping that other code can share.

No behaviour changes, only where the data lives. Every reader has to change with it. Scene::collect fills result.outputs.*, and tableCells and JournalErrorFlag build PublishedCells. The SVG drawing, jsonLine, publishedNotFinite, jsonRows and printShutdowns also read the new names. The copy loop in reportOn can probably be removed later, since r.rows is already the right type. The existing JSON and SVG output should come out byte-for-byte the same. A test should pin the JSON line for a published request and for a shutdown, including non-finite values and the error-flag colouring.